The configuration-stream tests also unit-test the out-of-range stored-tab rule by calling an internal helper directly. That rule should instead be checked where users see it, when the dialog opens, so the stream tests cover only the stream format.

The round-trip test ends with `cfg_halvane_tab = 0`. After it, `HalvaneTab.OutOfRangeStoredTabOpensTheFirstTab` sets `cfg_halvane_tab` to each stored value and checks `halvane_tab_to_open()`: 0, 3 and 5 open themselves, while -1, 6, 1000 and INT32_MIN open 0. That test is tied to a helper that has nothing to do with how records are read. It also duplicates what the dialog tests should show by actually opening the dialog with such a value. So I drop it here. The round-trip test keeps its own trailing reset, because it still leaves `cfg_halvane_tab` at 2.

The header comment already says where truncated and garbage streams are covered, so I add that the dialog tests open a stored tab outside 0..5. I still need to confirm the dialog tests cover both sides of the range, negative values including INT32_MIN and values just above 5, and that they expect the first tab. If the helper then has no other caller, it probably can go or become private, but that needs a look.